The command-line options of tarvo-render have several gaps. Range errors print their bounds in an awkward form, such as "1.000000 .. 999.000000", instead of the way a person would write them. Nothing guards against replacing an existing file or against writing over the input file. A mono input cannot be fed through a plug-in's stereo layout. There is also no way to ask for the version.

I want range errors to give plain numbers, plus three new options. `-y`/`--overwrite` allows existing files to be replaced. `--stereo` plays a mono input on both channels. `--version` works without an output file. An input used as its own output should be refused. The usage text should document all of this.

Today `number_in` builds its out-of-range message with `std::to_string(low)` and `std::to_string(high)`. Those always print six decimals, so `--tempo 1000` is answered with a bound like "1.000000 .. 999.000000". For `--position` it gets worse, because its bound of one million turns into a long run of digits with a fixed fraction. I want one helper, `plain_number`, declared in the header and used in both places. It should use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest text that reads back as the same double and never uses an exponent. Negative zero gets folded to 0 so it doesn't print as "-0". NaN and infinities get explicit words, and if `to_chars` ever fails it falls back to `to_string`.

The `Options` struct has no field for stereo, overwrite or version, so I add three bools. Each becomes an entry in the `flags()` table marked as taking no value, with `-y` and `--overwrite` both setting `overwrite`. Because these are no-value flags, the existing handling should refuse `-y=1` with "-y takes no value", just as it does for `--stopped=yes`. `--version` has to short-circuit the way `--help` does: the early return becomes `help || version`, so `--version --plugin p.clap` parses without any positional output. I also still need a check that refuses the same path as both input and output, with a message containing "overwrite the input". The check belongs where `options.output` and `options.input` are assigned. What `--stereo` and `-y` actually do during the render lives in other code (the mono-as-stereo source and the pending-file writer) and needs a look there. This part only parses them.

In the tests, `describe()` prints an `Options` when a good case fails to match. It has to include stereo, overwrite and version, or a mismatch in those fields would print two identical-looking lines.

The good cases should pin down several things:
- `-y` and `--stereo` combine with both an input and an output.
- `--overwrite` works on its own.
- `--version` needs no output file.

The bad cases should pin down these:
- The exact message text for `--tempo 1000` and `--rate 100`.
- The position bounds, checked with the user's own text "2e6". The value is echoed as typed while the bounds come from `plain_number`.
- The refusal of `-y=1`.
- The refusal of an input that equals the output.

The usage test should require `--stereo`, the combined "-y, --overwrite" line and `--version`. It should also require "130, 143 or 129", a string the help text is now expected to carry, so the usage wording has to include it.

`plain_number` deserves its own table test covering these values:
- whole numbers: 1, 999, ±1e6 (the last two without an exponent)
- a short fraction: 0.25
- negative zero
- 8000.5
- a third, which checks that the shortest round-trip form really is the one printed: "0.3333333333333333"